When a level script defines DetermChunk or NonDetermChunk more than once, Load Level reads the calls of every definition. The game itself runs only the last one. So the loaded level holds items the game would never place, and all the user gets is a warning telling them to use File > Open Level instead. Load Level should read only the calls of the last definition of each chunk. This should hold whether the chunk is defined as a function statement or as an assignment. Each definition left out should be reported with the line of the definition that replaces it. Items already in the level before the load must stay, and appear once.

Right now definedFunction only notices a repeated chunk once it reaches the second definition. By then the calls of the first definition have already gone to the sink. The fix from inside the reader is to warn. A single pass can't know, while it reads a chunk body, whether a later definition will replace it. I could buffer each chunk's calls and throw them away when the chunk is redefined. But calls go to the sink as they are read, sometimes as raw bytes for a plain one-line call, so undoing them would touch the sink and LevelBuilder too. Reading the text twice is simpler. The first pass records every line each chunk is defined on. After the run, the reader reports each earlier line mapped to the line of the last definition. The second pass gets that map in its constructor.

On the second pass, definedFunction looks up the definition's line in m_replaced. If it is there, the reader reports that the chunk "is defined again on line N" and marks the inner Context as replaced. In call, a replaced context skips the arguments: it advances past a string argument, or runs skipBalanced(1) on a parenthesised one, and returns before anything reaches the sink. chunkOwn also excludes replaced contexts. The old warning is kept only when no map was given, that is, on the first pass or when no second pass happens. It fires on the repeated definitions, not the first. The new message is one per replaced definition, on its own line, and that matters for the existing problem test: its expected message changes, and its last number moves from 1 to 0.

readLevelCalls takes the map and returns replacedDefinitions in its summary. readLevel saves the input position and a copy of the level before reading. It reads again only if something was replaced and the device can seek: it drops the builder, restores the level, and builds a fresh builder. A sequential device keeps the first result and its warning. A local function named DetermChunk isn't a chunk, because isChunk requires a plain top-level definition, so it is never recorded. An assignment like DetermChunk = function() probably goes through the same path with assigned set, but I should confirm it counts as plain.

Tests should check several layouts: two statement definitions, an assignment then a statement, a statement then an assignment, three definitions where only the last survives and both earlier ones name line 7, and a mix where only NonDetermChunk is repeated. Only the last definition's asteroids should appear, with a "defined again" problem exactly when a chunk is repeated. Another case loads into a level that already has items and checks those items stay, once.